Today, when no microphone is plugged in or the input is muted, the recorder saves a file of pure silence and reports the recording as finished, as if it had worked. Often the default input is only a monitor of silent speakers. The person should be told that nothing was heard, be asked what to check, and decide whether to keep the file anyway.

When the stop button is pressed, btn2Click stops and saves the player, clears ending_, and calls keepPart, which renames the ".recording" file over the target. The existing "no sound" path only catches a recording with no samples. A recording full of zero or near-zero samples passes that check and is announced as done. So after the save I need to measure the loudest sample in part_. If it is below -50 dBFS, a question in Chinese asks whether to keep the recording and names what to check. If the answer is no, I call discardPart and return to idle. Any existing file with that name stays untouched, and the record-stop log line ends with "silent, not kept". I use a fixed peak threshold rather than the live level messages. The saved file is what gets kept, and a peak read from the WAV is simple and deterministic. A file of only its 44-byte header is not counted as silent, and neither is a file that cannot be read, so those go through the old handling.

The media helper peakDbfs reads the file in blocks and handles 8-bit and 16-bit samples. It returns -infinity for data that is all silence. The test records silence twice, declining the first time and accepting the second. It checks which files exist afterwards, that the "done" message appears only when the recording is kept, that the .recording file is gone, and what the log says. It then records a quiet sine at volume 0.01 and checks that no question is asked, so a faint voice is not taken for silence.